On the hardware renderer, setting a shadow map as the draw target can fail when the back end cannot create the map's objects. The front ignores that failure: it reports success and records the map as the target, so its state no longer matches the device. When that happens the call should return -1 and drawing should go on into the previous target, so the caller knows no shadow is drawn.

SetDrawTarget writes the new target into s.targets[0], s.targetWidth and s.targetHeight and refreshes the alpha flag before it calls Graphics_Hardware_SetDrawTarget. It then drops that call's result. If the back end cannot make the map's depth or target objects, the front still believes the map is bound and goes on to the shadow-drawing setup further down. I want to check the result where the call is made. On failure with a non-null newMap, I restore the old target entry and old size and refresh the alpha flag again. Then I rebind the old handle through the same hardware call, giving the old target's shadow map as the new map and the failed map as the one being left. If masking was on, I re-enable the mask screen, which is probably turned off earlier on this path. Then I return -1 so the shadow-drawing code that follows never runs.

I limit this to the shadow-map case. That is the failure the caller needs to hear about, and plain graph targets keep their current behaviour, though whether their failures also matter still needs a look. The software path is unchanged. A test should force map creation to fail and then check four things: the -1 return, the unchanged target handle and size, the restored mask flag, and that later draws land in the old target.